The relationship vocabulary (father, sister-in-law, 2nd cousin and so on) lives in the relative walk's header and asks for a whole individual record only to read its sex. The family model is being reshaped so that an individual's sex is a plain three-way value and the old record type goes away. The vocabulary should stand on its own, taking a sex rather than a record, and should agree with the walk about each code's word. The walk and the output rows should also share one rule for how far from the subject a relative may be.

Today `RelationshipWord` takes a `TPFData*` and a code. It strips the digits, finds the first matching regex in `kRelationships` and picks the male, female or neutral column by reading the record's `Sex` string through `SexIs`. A null record or any sex other than a single M or F gets the neutral word. The only thing the function uses from the record is the sex. Now that the model gives each individual a `TSex` of Unknown, Male or Female, taking a record pointer is just extra weight, and the null case is really the same as `TSex::Unknown`. So the vocabulary moves into its own header, `timeline/relationship.h`, and takes a `TSex`. The test includes that header instead of the walk's, and no longer builds three dummy records.

The walk builds codes step by step, so the word for a code can also be reached from the code's shape without running the regex table again. I want a shape tree that maps a code to its shape and gives the word for that shape and a sex. The risk is that the two routes disagree. The parameterised cases already cover every row, plus codes that name nothing ("su", "sd1c1d1wuc2") and the empty code, so each case also checks that the shape tree's male word equals the table's. The empty code is skipped there, since it has no shape to look up. Codes that name nothing must still give empty words in all three columns.

The step limit needs one home too. A shape has 1 + 2k letters for an individual k steps away, and one more letter for a family reached through that individual. An individual passes when k is at most MaxDistance. A family passes only when its individual is fewer than MaxDistance steps away, because the next person past it would already be out of range. Working only from the shape's length means neither the walk nor the rows needs to know the letters.

The test should check both boundaries at MaxDistance 1 ("suh" passes, "suhu" does not), at 2 ("suhuh" passes, "suhuhu" does not) and at 5 down the child line. A zero limit should let a long shape through, since zero probably means no limit. I still need to check that every caller of the old pointer form has moved over to the new form.